The window has no way to move games or positions in and out through the desktop clipboard, and "Setup board..." still reports that it is not available. A user should be able to copy the current game as PGN, copy the current position as FEN, and paste either one back to start from it. Setup board should open its dialog. Front ends without a clipboard, such as the terminal, should say plainly that the command is not available there.

Today CommandDispatcher::runCommand sends each operation either to the controller or, for dialogs and views, to the front end through request(), which declines by name when serve() returns false. Setup board is marked NotBuilt in the command table, and no operation touches a clipboard. The clipboard belongs to the front end, but what the text means belongs to the core. So I give FrontEndPort two virtuals, copyText and pastedText. By default they report nothing, so the terminal declines on its own. The window implements them with QClipboard. Copy game sets the PGN format on c.game() and copies its toString(). Copy position copies board().fen().

Paste needs more than a single request: gameFromPastedText, in the record code, reads the text as PGN or FEN. If it fails, its error message goes to the user and the game is left alone. If it succeeds, the new game replaces the current one only after prepareGameChange agrees, so an unsaved game is still protected. SetupBoard becomes an ordinary front-end request. Tests should pin down a round trip of the copied game and position, that unreadable text and a kingless FEN each leave "e4 e5" untouched with a message, and the decline message when there is no clipboard.